When a delivered take's spool folder can't be removed after a verified paste, the failure is silently dropped. That folder then stays on offer at the next start and to paste-again when there is no last take, and nobody can tell why. The failure should be recorded in the log so this leftover state can be diagnosed.

In deliver_take, after a paste that was not typed and that verified, with a non-empty take_id, I call remove_pending_take on the take's spool folder and discard its Status with a cast to void. The comment says a folder that stays is only offered once more at the next start. That understates it: the folder stays on offer at start, and to paste-again when there is no last take, until a newer take's folder outlasts it. So a silent failure has effects a user can see. I still won't fail the delivery, because the text already arrived. Instead I'll check the Status and call log_error with a "spool cleanup:" prefix plus the error, then go on to the timings log as before.

The same discarded result is in forget_pending_take, and the launch-at-sign-in undo in save_settings_command also drops a failure. I'll give both the same treatment and add the log header include where it's missing. A test should make removal fail after a verified paste and check two things: an error line is logged and the report and delivery are unchanged.